In the TIE window, the plain mode refuses a complex input image, but the differential mode does not: it drops the imaginary plane of a complex image without a word and adds a result computed from the real plane alone. The differential mode should refuse a complex image the same way, naming the image and the plane, and add nothing.

The plain TIE mode reads only real intensities and already refuses a complex image with a message. The differential mode (Diffon checked, a defocus step in dedef) probably takes its own path to the image data. That path reads only the real plane, so a complex image yields a result that looks valid, built from half the data. The fix is to run the same complex-image check before the differential computation that the plain mode runs, with the same wording. I prefer this to accepting the modulus or keeping the real part. The method is defined on intensities, and a silent conversion would hide a wrong input rather than report it. I still need to confirm that the check covers every image the differential mode reads, not only the first one.

The test builds five real images with slightly different ramps and makes the sixth, "wave", complex (1 + 0.5i). It checks Diffon, sets dedef to 0.04 and clicks Button1. It expects exactly the message "image 6 (wave) is complex: it reads real intensities only" and an unchanged archive count, so no partial output is left behind.